Some lines in the dialog sources run past the project's line-length limit. Examples are the window-flag setup in ConfigDialog and SelectionDialog, a long error-message expression, and a one-line if body. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the ConfigDialog constructor, the setWindowFlags call ORs Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its first line is wider than the limit the other code follows. SelectionDialog has the same problem in its own flag call, in the DatabaseError::ownError message with its chained arg calls, and in the single-line if inside fitColumns. This is purely a layout issue. I'll rewrap the flag list so WindowSystemMenuHint moves to the continuation line, keeping the flags and their order identical.

I'm not refactoring anything, such as pulling the flags into a shared constant, because the goal is formatting only. Any logic change would make the review harder. The risk is small but real: dropping or duplicating a flag during the rewrap. A quick check is that the dialog's windowFlags() value is the same before and after. The existing build and UI behaviour should otherwise be untouched.